Several C++ sources have drifted from the project's formatting style. Some calls wrap early where they would fit, a few lines run past the column limit, and one continuation parameter in `Listener::create` sits one column off from the opening parenthesis. This makes the files noisy to diff, because the next person who runs the formatter picks up unrelated whitespace churn. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, three spots differ from what the formatter wants. The `CreateNamedPipeW` call in `create_instance` breaks right after the open parenthesis, even though the arguments fit when aligned after `pipe =`. The second parameter of `Listener::create` is indented one column short of the parenthesis. The lambda passed to `impl.spare.run` in `Listener::accept` spreads over three lines when its body fits on one continuation line. The same kind of drift shows up elsewhere. Some Win32 calls (`CreateFileW`, `OpenProcess`, `CreateProcessW`, `RegisterWaitForSingleObject`) and the asio `async_read_some`/`async_write_some` calls wrap earlier than needed. `write_packet`'s signature and three `posix_spawn` lines run past the limit.

I want to run the project formatter over the whole tree rather than fix these by hand. That way the result is exactly what the tool emits, and a later run leaves the files alone. Hand-editing only the spots I noticed risks a near-miss that the tool would rewrite again. A few results look odd, such as the unbraced `return rc;` on its own line after the long `posix_spawn_file_actions_adddup2` conditions, or the `if (auto r = ... ; !r)` split in `read_packet`. I keep them anyway, because fighting the tool in single places defeats the point.

Nothing semantic should move. Every argument, flag combination and return path stays the same, and only whitespace and line breaks change. The check is that the code still builds on both the Windows and POSIX paths, and that running the formatter again produces no further edits. No new behavioural test is needed.